The compiler rejects `float` and `double`. Declaring either gives the error "'float' is not supported: the machine has no floating point", and a constant such as `1.5` or `1e3` cannot be compiled at all. Ordinary C programs and library code that use floating point therefore cannot be built. I want `float` and `double` (and `long double`, treated as `double`) to work as real IEEE binary32 and binary64 types, computed in software. They should take part in arithmetic conversions, casts, calls and varargs the way C expects.

Today the type layer only knows integer and pointer scalars. `isArithmetic` is just `isInteger` and `isScalar` is integer-or-pointer. There are no float kinds, so `sizeOf`, `commonType` and `typeText` have nothing to say about them. The parser reads `float` and `double` as `int` after reporting an error. I am adding two kinds, `Float` and `Double`, after `Enum` in the enum. Because `isInteger` tests a range from `Char` to `Enum`, the new kinds stay outside it and integer-only checks such as `~` keep excluding them.

Sizes follow IEEE: float is 4 bytes and double is 8. A double is 8 bytes like long long, and the machine holds long long in memory with its value being an address. The cheapest path is for double to share that representation. So rather than sprinkling `isLLong(t) || isDouble(t)` throughout codegen and the parser, I add an `isWideScalar` predicate, and call sites that care about "held in memory", such as copying parameters, can ask that instead. `isFloating` joins `isArithmetic` and, through it, `isScalar`, so conditions, casts and comparisons accept them without special cases. `typeText` needs spellings for the two kinds so diagnostics read properly.

For the usual arithmetic conversions, `commonType` must check floating types before integer promotion. If either side is double the result is double; otherwise, if either is float, the result is float. Only after that do the integer rules run. The rest falls on other code. The parser has to accept `long double` but reject `short`, `signed` and `unsigned` with float types. Casts between floating and pointer types must be refused. A float argument passed without a prototype becomes double, and `va_arg` of float reads a double. Constant folding must not treat a floating `Num` as an integer. Codegen and a runtime library still need a look. Tests should pin down sizeof for both types, mixed int/float/double expressions producing the expected type, `long double` being accepted, and `unsigned float` being rejected.